The little-endian integer writer serialises a value by hand, masking and shifting out each byte. That is noisy, and it does not match how the rest of the codebase handles byte order. It should use the framework's own byte-order facilities and keep the bytes it writes exactly as they are now.

Right now writeLittleEndianInt casts the int32_t to uint32_t, then stores four bytes into dest, least significant first, each one masked and shifted by 0, 8, 16 and 24. That is right on any host, but it is four near-identical lines where the framework already has a helper. My plan is to convert the value with juce::ByteOrder::swapIfBigEndian, which gives a juce::uint32 already laid out in little-endian order in memory, and then memcpy its four bytes into dest. Using memcpy rather than writing through a reinterpreted pointer avoids alignment and aliasing problems, because dest is a plain char buffer that may sit at any offset. The header needs to include <cstring> for std::memcpy, probably along with the JUCE header, and I should check that one is there.

Negative values still go through the unsigned cast first, so the bit pattern does not change. A test should round-trip through readLittleEndianInt for values such as 0, 1, -1, INT32_MIN and INT32_MAX. It should also check the exact bytes for a value like 0x01020304 at an unaligned offset.